In the sale summary window, the "ALL" terminal button cannot be reached from the keyboard. The daily summary's "F9-Print" caption names F9 even though F9 deliberately does nothing there, and that looks like a mistake. Command buttons should be reachable by Tab. A caption that names a function key the command does not answer should be marked as intended, so that real slips can be told apart from intended ones.

Right now the sale summary builds its own "ALL" button beside the terminal controls and gives it no particular focus treatment. The list window's command buttons, by contrast, are becoming Tab-reachable through makeTabCommand from keynavigation.h, so "ALL" should get the same call. The supplier report is changing its own ALL button the same way. The print command passes key 0 for the daily kind. That reads as "no key", and the list layer's new keyFaults check reports a caption that names a key while the command has key 0 as not answering the key it names. So the daily summary's "F9-Print" would raise a warning, even though printing only from the button is on purpose, as the comment says.

The explicit marker for this is FKeyCommand::buttonOnly. keyFaults skips it, and runKey and keyPressEvent now require key > 0, so a marked command never fires from a key press. I'll use buttonOnly for Daily and keep Qt::Key_F9 for the other kinds. A check worth making: the daily summary gives no warning and F9 prints nothing there, while the other summaries still print on F9.